Every benchmark file includes the third-party benchmark header itself and registers its cases with the library's raw macro. That leaves no single place to set how the whole suite is built or registered. I want all benchmark files, including the keyboard layout ones, to go through one shared project-level entry point so every benchmark is set up the same way.

This file times three things: the keyboard area merge with a selection length, composition plus merge with a six-note step and six held keys, and the rebuild of all four layouts after a scale or root change. Like the MIDI, display, tick and audio benchmarks, it pulls in the benchmark library header directly and registers each function with the plain library macro. Any common policy, such as default options or build-side handling of the library, would have to be repeated in every file. I'll route the include through a shared support header and register each case with a project macro, ZELTO_BENCHMARK, that wraps the library's registration. The bodies stay exactly as they are, because only the include and the three registrations change.

The other benchmark files need the same switch. The audio ones also probably need their budget counter reworked to time the loop directly, since the inverted-rate counter may not fit the shared setup. A test should check that all three keyboard cases still register and run under their current names.